The dialog host test file has lines that run past the project's line-length limit: a one-line lambda assigned to onShow and a long QCOMPARE on the dialog's centred position. They should be wrapped so the file matches the project's formatting and passes the format check cleanly.

Right now DialogHostTest has two overlong lines. One sets s.messages.onShow to a lambda that records whether main keeps Qt::WindowStaysOnTopHint while the box is up. The other compares `at` against a QPoint built from main.frameGeometry(), centring a 200 by 100 dialog. Neither line has a logic problem; they only break the wrapping width. The other test files probably get the same formatter pass, since they have similar wraps and include reordering.

I want a pure reformat. The lambda body goes on its own line. The QCOMPARE breaks after its first argument, with the QPoint expression aligned under it. I won't rename anything or split the arithmetic into locals, because the goal is to match the formatter's output and not to restructure the test. The semantics stay the same, so the existing assertions are the only check needed. Both tests should compile and pass exactly as before.